The side pane's right-click menu opens with a disabled first entry that names the conversation, but it does not always show the name as the user typed it. An "&" in a name is treated as a shortcut marker, so "🍎 A & B" loses its ampersand and gets an underlined letter. A name that looks like markup, such as "🐱 <img src=/dev/zero> & co", should also appear literally rather than be interpreted. Opening or painting the menu and the pane for such a name must not try to load anything. The menu header should show the name exactly as written.

Today the menu's first action gets the conversation name as its text. QAction text uses "&" as the mnemonic marker, and the existing test hides this because it only checks text() against "🍎 A". What a menu actually displays is the text with the mnemonic marks removed, which is what iconText() gives. So iconText() is the right thing to assert on. With a raw "&", the header shows a mangled name with a shortcut letter. I will escape ampersands (doubling them) when the header text is built, so iconText() returns the name unchanged. I will also check that no other menu entry or pane label takes the name in any other form. I don't want to change the header's role: it stays disabled, and the menu keeps five items with the last disabled for the only conversation.

The markup case is the other half. A name like "<img src=/dev/zero>" could be read as rich text by a label, a tooltip or a delegate in the pane. Qt would then try to load /dev/zero as an image and read without end. I probably need to make any text that carries the name explicitly plain rather than relying on Qt's auto-detection. I still need to look at what renders the name in the pane and the menu. The sibling switcher and new-conversation tests guard the same thing through a helper that lists labels guessing their format.

For tests, I will change the existing menu test to seed "🍎 A & B" and compare iconText(), with a message saying the name should show as written, with no shortcut letter. A new test will seed a markup-looking name that also contains "&". It will install a 64 MiB memory ceiling before the pane is built and shown, open the context menu over row 0, and grab both the menu and the view so that painting really happens. It will then assert that the header's iconText() equals the name exactly and close the menu.